Picking a suit's lowest or highest card from the values a seat holds is done with a chain of conditionals on the cards. The rest of the follower logic is moving to choices that do not branch on card contents, and this one is in its way. That logic also already has the held-value set for the suit led and needs the chosen value straight from that set, without going through the routines that pick and set a card. Make this choice branch-free and callable on a held-value set, with the same orders as today, so the follower's card can be worked out uniformly.

Today lowestValue takes the held-value mask, where bit v stands for value v. It returns the lowest small card, 4 through 10, using countr_zero. If there is none it tries 2, then 3, and otherwise returns 1. highestValue checks ace, 2, 3 in turn and then uses bit_width for the highest small card. Both branch on what the seat holds. They are only reachable through Scelgo_la_minore and Scelgo_la_Maggiore, which recompute heldValues and call choose. The reworked follower code already holds the mask. It wants the value from it without branching, so it can pass the value to Trovo_Carta itself and decide the signal separately.

I'll replace both functions with two byte tables indexed by the mask. There are 1 << 11 entries, so values 1 to 10 index directly. One constexpr helper, firstHeldIn, fills a table from an explicit order: 4,5,6,7,8,9,10,2,3,1 for the lowest, and 1,2,3,10,9,8,7,6,5,4 for the highest. The tables are built at compile time. Writing the order out beats bit tricks that would have to fake "small cards, then 2, 3, ace" with masks and shifts, and it reads exactly like the documented order. At 2 KB per table the size is acceptable. I'll expose thin lowestHeld and highestHeld wrappers in the header and have the two Scelgo routines use them, so there is only one source of truth.

Edge cases first. An empty set now yields 0. Before, lowestValue gave 1 and highestValue gave -1. Both callers guard with held != 0, so nothing changes for them, but new callers can rely on 0 meaning none. Bit 0 is never an ordered value, so it is ignored. A mask at or above 1 << 11 would read past the table. I still need to check that heldValues only ever sets bits 1 to 10 before other code indexes with it.

A test should go through every mask from 1 to 2047 with bits 1 to 10. It should check that each table returns the first held value in its order and matches the old branching results. It should also check that 0 is returned for an empty set, and that Scelgo_la_minore and Scelgo_la_Maggiore choose the same slots as before for sample hands, including hands holding only the ace, only 2 and 3, or a single small card.